Reading a date string back into a DATE always goes through the general tokenizing reader, even when the text is the library's own "YYYY-MM-DD HH:MM:SS" form. That is the form hosts read back most often, so the common case pays for the full general path every time. The library's own output should be recognised and read quickly. The result must be the same value the general reading gives, and every other input must behave exactly as it does today.

Today Parse hands every string to Tokenize and then works through the tokens with helpers such as ReadDate. That is right for arbitrary input, but it is heavy for the exact text the library writes itself. I want a small check in front of Parse. It skips leading white space and matches the text character by character against the fixed shape "dddd-dd-dd dd:dd:dd", fourteen digits and fixed separators. After the shape, only trailing white space is allowed. I match the whole shape rather than trying a looser partial parse, because anything that differs even slightly, such as a 'T' separator, a missing seconds field or extra text, should simply fall through to the general reader unchanged.

The fast path must never give a different answer from the general one. So when a field is impossible it returns false and leaves the string to the general reading. Impossible means a month outside 1–12, a day below 1 or beyond DaysInMonth, an hour above 23, or a minute or second above 59. I also hand back any year below 100, because two-digit-style years may be windowed or handled differently by the general path, and I'd rather not second-guess that. The value itself is built with the same DayFromCivil and MakeDate, taking milliseconds from the time fields, so it should agree with the general path.

The test that reads back every date's text should pin down agreement. For each sample, I replace the space at index 10 with 'T', which pushes it through the general reading, and I expect exactly the same DATE as the fast path gave.